When the window opens on a screen whose scale differs from the session's, as on a laptop docked since sign-in, the first can cursor and dabs come out at the wrong size. They should follow that screen's scale from the start. The can and its mask must always match in size.

Today only a WM_DPICHANGED rebuilds the can at a new scale. A window created on a screen that already has a different scale never gets that message for the scale it starts with. So the first can and the dab lengths use the session's scale. Overlay creation should read the window's own DPI before the slot and canvas are set up. Then the first can is scaled to that edge, for example 64 at 192 DPI, and ScaledLength doubles as well.

The can and mask are scaled one after the other, and ScaleImage returns null at depths other than 16 and 32 bits. If I scaled each on its own, a 64 can could end up with a 32 mask and the cursor would break. So I want a helper that scales both or neither. When edge equals kCanEdge it does nothing. If the mask fails, it frees the scaled can. It keeps the loaded bitmaps and returns kCanEdge. It replaces and deletes the originals only when both succeed, and it returns the edge the images actually have. The tests should cover a failing can and a failing mask, each leaving both images as loaded with an edge of 32, and a pair that succeeds at 64. They should also start the overlay at 192 DPI under a 96 session and check the cursor edge.